Every page dialog repeats the same run of frame-button setup calls in OnInitDialog: the Help menu, the Help and Close looks, the page's navigation buttons, then minimise and caption close. This is wordy, and it is easy to get the order wrong. Pages should set up their frame buttons in one step, with the documented order kept.

Today CQuorvelAddMultipleFilesDlg::OnInitDialog calls SetUpHelpMenu on m_btnHelp, then SetUpButton for Help and Close, then for Next, Back, Home and Stop. It then calls SetUpIconButton for minimise and caption close. The preview and save dialogs repeat nearly the same calls. The save dialog even interleaves its own Save button between Close and Back. The header comment spells out steps 4 to 6 of the setup order, but every page carries that order by hand.

I'll put one PageFrame helper behind steps 4 to 6. It takes the help and close buttons, an initializer_list of button-and-look pairs for the page-specific kit buttons, and the two icon buttons. An initializer_list keeps the call sites short. It also lets each page pass a different set, in its own order: Next/Back/Home/Stop here, Back/Stop/Home in the save dialog. A fixed parameter list would not allow that. Pages that hide Stop still hide it after the call, as before.

In the save dialog, Back, Stop and Home now get set up before Save rather than after. That ordering change needs a look. The header gains the <initializer_list> include and a note on the order comment. A test should check that every button ends up with the same look and tooltip as before, on each page.